The test OnlyTheNamesTasksGiveTheirTilesAreTileFileNames builds a second throwaway task just to read the zoom level back through its Params. That is wasteful and obscures where the zoom comes from. The test should take the zoom straight from the params it sets up, so it reads clearly.

Inside each loop the test calls Create() twice. One call gets the task whose GetTileFileName is under test. The other exists only to read Params->Zoom for the tile coordinate. That zoom is just params.Zoom, which the test sets to 19 before the loops, so the extra task adds nothing. It also makes the test depend on Create() copying the zoom into Params unchanged, which is not what this test is about. I will pass params.Zoom directly in both places, the tile-layer loop and the source-format loop. The x and y values stay as they are: 524287 and 0 for the layers, 3 and 5 for the sources.

The assertions should still pin down the same thing. Every tile-layer MapsType, and a source with each of png, jpg, webp and pbf, must produce a name that IsTileFileName accepts. The list of rejected names after the loops stays as it is. Other tests may use the same Create().Params->Zoom pattern, so they probably need a look too.